Switching pages is slow. Each time a form unloads and the next one loads, a fresh native top-level window has to be created, shown by the window server and given a backing store. Page switches should reuse an unloaded window of the same kind, so navigating between forms feels immediate.

Today Form::Unload drops the window from the form and deletes it once the handler has returned. Load then builds a brand-new FormWindow and buildWindow calls setWindowFlags on it every time. Creating the native window, waiting for the server to map it and setting up its backing store is most of a page switch's cost. I'll keep up to two unloaded windows as spares, so pages that alternate can swap between the same two. To make that work, FormWindow needs a way to return to a bare state: startOver clears the controls and their widget and timer children, hands off to ControlHost::startOver for the form and the background, then clears the twips geometry, caption, maximized, mouse pointer and icons.

Setting window flags again recreates the native window. So I'll record builtFlags, the kind the content asked for, next to actualFlags, what the window really took. buildWindow should then skip setWindowFlags when builtFlags already matches, and takeSpare should only hand out a spare whose builtFlags match. A window is only worth keeping if nothing the program set outlives its controls: it must not be maximized, must be in no special state, and must still carry its actualFlags. Anything else is deleted as before. The clearing has to wait until the handler returns, the same way a deferred delete would. A test should check that a reloaded form gets a clean window with no leftover controls or caption, and that forgetSpareWindows deletes both the ready and the pending spares.